Models with per-vertex or per-material colours have no way to be turned into a textured model from the Edit menu. Users want a toggleable "Bake colors to texture" item that bakes a model's colours into a texture, shows a check mark while baked, and can be undone.

The Edit menu currently offers texture resets, the separator, and Paste Image, but nothing for colour baking. AppState now carries a bakeSaved pointer holding what the bake replaced, and the application init installs model hooks, so the bake machinery exists elsewhere. The menu only needs to expose it. I make it a single checkable MenuItem bound to state.colorsBaked, because baking and unbaking are two directions of one toggle. That reads better than two separate items. Clicking calls bakeModelColors with the undo history and the negated current flag, so the same item reverts the bake.

I gate it on MenuRules::bakeColorsShown(state), which probably hides it when there is no model or no colours to bake. That keeps the rule testable outside ImGui. I place it just before the separator, next to the texture reset items it relates to. The label goes through trLabel so it gets translated and a stable ID.

A test should pin down when bakeColorsShown is true or false, and that the toggle plus undo round-trips colorsBaked and bakeSaved.